The progress bar widget repaints its whole shape on every paint event. That includes the rounded track outline and fill, even though they only change when the bar's size or colours change. During a running operation the bar repaints often while only the progress stroke moves, so each update redraws antialiased rounded rectangles for no reason. Progress updates should be cheaper: the unchanging background should not be redrawn each time. The bar should still look identical to today, and it should stay crisp after resizes, colour changes and moves between screens with different pixel ratios.

Right now `ProgressBarView::paintEvent` records `look()` in `painted_`, opens a `QPainter` on the widget, wraps it in a `PainterCanvas` (which flips the y axis and turns on antialiasing), and lets `bar_->draw` issue every primitive. That means `fillRoundedRect`, `strokeRoundedRect` and `strokeRoundCappedLine` all run on every paint. The track comes from the two rounded-rect calls and the progress from the capped line. Only the progress part depends on the stroke value, so redrawing the track each time is wasted work.

I want to keep `ProgressBar::draw` as the single source of geometry rather than split it into separate track and stroke entry points on the model. So I'll give `PainterCanvas` a selector saying which parts it paints. In track mode it honours only the rounded-rect calls, and in stroke mode only the capped line. The save/restore calls still go through in both modes. The track gets painted once into a `QPixmap` member and blitted before a stroke-only pass over the widget. This runs `draw` twice when the cache is stale, which assumes `draw` is deterministic for a given look. I think it is, but I should confirm.

The cache key is the current `Look` with `stroke` zeroed, kept in a new `std::optional<Look> trackLook_`. Progress-only changes then compare equal, and any other change in the look forces a repaint. This relies on `Look` carrying the size and colours and on its equality operator covering them. The comment I'm writing claims exactly that, so I need to check it. The pixmap is sized in device pixels (`size() * devicePixelRatioF()`) with its ratio set, so edges stay sharp. A ratio mismatch also invalidates the cache, which covers a window moving between screens. It is filled transparent first so the widget background shows through the corners. A zero-size widget gives a null pixmap, which just triggers a rebuild on each paint and is harmless. The header needs the `QPixmap` include and the two members.

A test should check that rendering is pixel-identical to the single-pass output. It should also check that a stroke-only change reuses the cached track, and that a colour change, a resize or a different device pixel ratio rebuilds it.